The Fast Detect display is built from a long positional list: title, four viewport numbers, grid counts, a null buffer, render mode and a point range. A reader cannot tell which number means what, and a misordered argument compiles silently. The setup should name every field, matching how the other frames are being moved over.

Today TFastDetectFrameV2::CreateDisplays calls MakeDisplay with a brace list of eleven unnamed values and hands the result to AdoptDisplay. Only their order says that 10 and 8 are the grid counts, that nullptr is the buffer, and that 0 and VerifyPoints bound the point window. The other frames, such as TUSilentFrame and the TUFinger frames, are moving to AddDisplay with designated fields. So I switch this one too. That keeps all the frames alike and lets the compiler catch a field out of order.

I give the title, the viewport as its own group, gridX, gridY, renderMode, the window as PointWindow{0, VerifyPoints}, and symbols = ViewSymbols, the same as the other frames set. Fast Detect has no buffer, so I leave that field out instead of writing nullptr. That relies on the default being empty, which I should check in the setup struct. The old call passed no second argument to AdoptDisplay, so I pass none to AddDisplay. A test should confirm that the display keeps the same viewport, grid, render mode, point range and null buffer as before.